Saving a drawing costs more than it should. Every graphic's stored values are first gathered into a freshly built dictionary, with colours and transformations wrapped as archived objects, and only then does the keyed archiver walk that dictionary to write it out. With many shapes, that intermediate dictionary is built and thrown away for every single one. The archiver should be able to take a graphic's values directly, without the throwaway dictionary, while the text/YAML form, copies and comparisons keep getting exactly the same dictionary as today: same keys, same conditions, same values.

Right now TDGraphic::toYAML builds a PropertyList dictionary by hand. It inserts Name, Fill and Stroke, and then the shadow values only when m_hasShadow is set. blendMode and alphaValue go in only when they differ from their defaults, and Visible and Locked always go in. The four transformations are written through a small table of key and pointer pairs, each skipped when it is the identity. After that come the filters, "Uses Filters" and "Filter Resolution". Colours go through ArchivedColor::value and transforms through ArchivedTransform::value, which produce dictionary-shaped PropertyLists. That dictionary is the only way out of the object, so the archiver can only encode it after it has been fully materialised.

What I want is one description of "what a graphic stores" that can feed two consumers. One builds a dictionary, for text documents, copies and comparisons. The other goes straight into a keyed archive. The new StoredValues interface does this with put, putColor and putTransform, and StoredDictionary is the dictionary-building sink. Colours and transforms get their own calls instead of going in as pre-archived PropertyLists, because building those is exactly the intermediate work the archiver wants to skip. The archiver side, encodeStoredValues, can write the archived colour or transform object directly. So TDGraphic gets a storeValues(StoredValues &) method that holds all the logic, and toYAML shrinks to filling a StoredDictionary and taking it.

I could have kept the pair table for the transforms and just swapped insert for putTransform. Writing four explicit conditionals is just as clear, though. It also drops the QLatin1String conversion from a char pointer in favour of QStringLiteral keys. That matters because the archiver's key table recognises literals by their constant data address and skips hashing them. A string converted at runtime is mutable, so it would never hit that fast path. The order of the keys stays the same as before, which keeps the dictionary output identical.

The conditions have to carry over exactly: shadow keys only with m_hasShadow, blendMode when not 0, alphaValue when not 1.0f, transforms only when non-identity, Filters when the array is non-empty, "Uses Filters" only when it is true, and Filter Resolution when not 1. Fill and Stroke still go through PropertyList(m_fillStyle) and PropertyList(m_strokeStyle), and the filters array is still built as a PropertyList. That is acceptable for now, although those styles could later get their own storeValues passthrough. TDStrokeStyle is getting the same treatment alongside this. The interface says a key handed over twice keeps its last value, which matches dictionary insert semantics, so nothing changes if a subclass overwrites a base key.

Beyond this file, the header has to declare storeValues, probably as virtual so subclasses can extend it. Any subclass that currently overrides toYAML and adds keys should probably move to overriding storeValues and calling the base, or the archiver path will miss its extra keys. That needs a look across the graphic subclasses. The archiver needs a way to ask an object for its StoredValues instead of its dictionary.

Tests should pin down that toYAML produces the same dictionary as before for graphics with and without shadows, with non-default blend and alpha values, and with each transform set or identity. They should also check that archiving through the direct path yields bytes that unarchive to an object equal to the one archived via the dictionary path. Round-tripping a graphic with a shadow colour and a non-identity text transformation covers both putColor and putTransform.